Assigning financial snapshot rows to the requested securities does work on every reply row that grows with the length of the group's market text, and that work is not counted against the budget. A request with a very long market and a reply of thousands of rows can then spend far more time and memory than its limits allow. Rows should be matched with work tied to the row's own code plus a single counted pass over the group's market. Matching must stay the same: trimmed codes, case-insensitive markets, and full codes that name their own market.

Today each reply row goes through `matchKey(protocolSecurity(row.code, market))`. That builds a whole `Security` for the row, which probably copies the group's market text, and then normalises that market and joins it to the trimmed code into one key string. The only budget charge per row is `budget::StepBytes(row.code.size())`. So the market, which a request may make as long as it likes, is copied and normalised again for every row without being counted. A long market times many rows gives the blow-up the sweep shapes aim at.

My plan is to change how the table is stored, not just to charge more. `SnapshotTable` will hold a map keyed by normalised market, and each entry maps a trimmed code to its record indices. `buildSnapshotTable` fills this with the same normalisation it uses now, through `normalizeMarketCode` and `TrimSpace`. In `assignFinancialSnapshotRows` I normalise the group's market once, charge its size once with `StepBytes`, and look up its inner map a single time. Each row then only splits its own code. A plain code uses the group's map. A full code looks up the map for the market it names, which costs in proportion to the row's code and is already covered by the row's charge. Charging the current scheme per row would keep the cost quadratic and only make it fail sooner, so I prefer removing the repeated work.

Some edge cases need care. If the group's market was never requested, `find` returns `end()`, and a plain-code row must skip cleanly against that. A full-code row in the same group can still match through its own market. One code may map to several records because of duplicates that differ only in case or spacing, so I add `budget::Steps` for the number of records written. I assume the split helper behaves the way `protocolSecurity` did for full codes, and I still need to check that.

Tests should pin down several things. A lower-case or padded market must still match the server's code. A full code in a row must match under its own market even inside another group. Rows for markets nobody requested must be ignored. A sweep shape with a 64 KiB market and many rows must stay inside the budget.